The unit tests have collected assertions that say the same thing more than once, or that check trivial helpers that other tests probably reach anyway. The suites are longer to read and maintain than they need to be. I want each test file trimmed to the cases that pin down real behaviour, one representative per rule, without losing coverage of anything that has no other check.

In this file, `NodeKeys.KindLetterAndKeyOfEachLevel` walks the `KindLetter` table, checks that `MakeNodeKey('L', 'L', 140)` gives "LL140", and then parses "AG12" and a set of bad keys. `UnavailablePeriod.FourteenDaysFromToday` checks `DefaultUnavailablePeriod` across a year end and across late February. `DateFormats.NumberedAndPatternFormats` checks `QtDateFormatForNumber` for 0 and 1 before the pattern conversions through `QtDateFormat`. The parse cases and the pattern conversions carry the interesting rules: casing of months versus minutes, two-digit years and spelled-out months. The building of a key and the two numbered formats are thin. I'll drop the `MakeNodeKey` line, the `QtDateFormatForNumber` lines and the whole unavailable-period test. I'll keep the kind-letter loop, the parsing checks and the `QtDateFormat` patterns untouched.

The other suites get the same pass, so the cut is consistent across the project. That covers duplicate rounding cases in the report formatting tests, the scripted message and file-dialog tests, and list selection. The risk is deleting the only check on something still in use. Before removing each assertion, I still need to confirm that `MakeNodeKey`, `DefaultUnavailablePeriod` and `QtDateFormatForNumber` are exercised elsewhere, probably through the code that builds keys or opens the unavailable-period and date settings. If one is not, I'll keep a single case for it rather than merge tests. The remaining tests should still pass unchanged and still pin the parse rejections and the pattern translations.